The test IdrRequestReachesBothChannels in VencStreamConcurrency is flaky. After an IDR request, it expects the very next captured frame on each channel to be an I-frame. The stream thread can already hold a frame from before the stall, and that frame can arrive first. The test should still check that the IDR request takes effect promptly on both channels, but it should no longer fail on that race.

Today the test stalls the emulated encoder and reads the frame counts n0 and n1 under the hooks mutex. It requests IDR, then clears the stall with mpi_emu_set_stall(-1, false). It then waits for at least one more frame per channel and asserts that frames[ch][n] is E_VIDEO_I_FRAME. The stall only holds back new frames. If the stream thread had already pulled a frame before the counts were read, that frame can land at index n as a P-frame, and the real I-frame shows up one position later. So the check is too strict by exactly one frame.

I'm loosening the check to "the I-frame is at n or n+1" per channel, and I'm waiting for more than n+1 frames so both indices exist before I read them. Accepting any I-frame later in the stream would be too weak. The stream's own GOP is 50 frames, so a regular keyframe could mask a lost IDR request. A window of two keeps the test meaningful. I'll add a comment explaining the race. The assertions that RequestIDR was called exactly twice, once per channel, stay the same.